For a refrigerant blend with glide, the cycle and diagram modes always take evap and cond as dew points, and users cannot choose otherwise. Many manufacturers quote midpoint temperatures instead. Users want to pick dew or midpoint with `--convention`, with dew as the default, and they want the printed note to name the convention that was used.

At present the header declares require_single_states, which batch and diagram use to reject a mixture with mixture_states_unavailable. The cycle result has a dew_point_convention flag, and when it is set the cycle writers print the fixed cycle_dew_convention note. The single-state guard now goes away. That probably means the library computes mixture states, so a blend's cycle can be anchored at either its dew or its midpoint temperatures. I add a convention string to mode_options and register --convention on both the cycle and diagram subcommands, because diagram can also draw a --cycle. The text is parsed in one place, convention_of, which cycle_input_of calls: empty or "dew" maps to dew, "midpoint" maps to midpoint, and anything else is a usage error with cycle_convention. The writers ask vantrel::convention_note(r) which note to print, so they no longer hard-code the dew message.

Every former caller of require_single_states needs checking, since those calls must go once the declaration is gone. Tests should cover these cases: the default and an explicit dew give the same result, midpoint changes the result for a glide blend, an invalid value gives the usage error, and the note appears in the table, JSON and CSV outputs.